If a transfer thread is stuck in a system call that never returns, such as a call on an unreachable network drive, shutting down the worker waits forever and the program cannot exit. Shutdown should give up on such a thread after a bounded wait and let the program end. That outcome needs a test that fails instead of hanging.

Today CTransferThread's destructor calls Shutdown(). Shutdown() stops the thread without waiting, signals the shutdown event, and then calls Stop with kStopWaitForever and INFINITE. It does that so ResetTransferState never frees records the thread might still touch. Every wait inside the thread ends at the stop or at the shutdown event. A system call that never comes back escapes both, so the destructor blocks for good. I will bound the wait with a timeout instead. Shutdown will report whether the thread actually ended and remember when it gave up, so a second call does not wait again.

When the thread has outlived the wait, the destructor must not free the records or close the event it may still use. The process ends right after this anyway. So it detaches the event handle and abandons the thread, which keeps the base class from waiting on it a second time. The Abandon call and the new member need a look in the base and the header.

The test starts a thread whose beforeCopy hook sleeps forever, to stand in for the stuck call. It pumps until WM_APP_SET_PROGRESS_RANGE, then deletes the thread on a detached std::thread. It expects the deletion to finish within 25 seconds, so a hang shows up as a failure.